The save-states screen benchmark only times still frames: the pointer sits over one frame and nothing moves, so after the first frame it mostly measures reusing what is already placed. Scrolling the strips, where every visible strip and its shadow are placed again each frame, is the case users notice and the one I am about to speed up, and it goes unmeasured. I want the benchmark to also report median, p90 and best times for frames drawn while scrolling, at each size, next to the still figures.

Right now the benchmark builds the screen at 1280x800 and 1000x700, points at the chosen frame so the loupe follows it, draws `frames` times and prints one line per size with the median, p90, best and the number of strip renders. Because `scroll` never changes, `draw` can probably reuse the strip area it placed last time, so the per-strip work (today a transformed shadow draw plus a transformed strip draw) barely shows up in the numbers. I am about to fold each strip onto its shadow once in `render_strips` so a scrolled frame places one image per strip, and I need a figure that shows whether that helps.

So I run the same loop twice, still and then scrolling. In the scrolling pass I set `scroll_to_slot` to false, so the screen probably does not pull the view back to the chosen slot, and alternate `scroll` between 0 and 30 on every frame so the placed area never matches the last one. `draw` clamps `scroll` to `[0, max_scroll]`; if a size cannot scroll by 30 the two positions may be closer together or even equal, and that pass would then understate the cost. I should check that `max_scroll` is non-zero at both sizes. The still pass runs first and is otherwise unchanged, so its line stays comparable with earlier runs; the scrolling line only adds " scrolling" after the size.

The strip-render count printed is cumulative on the screen. It should not grow during the scrolling pass: scrolling must reuse the cached strips rather than render them again, and the shadow now has to exist before `render_strips` runs so the composed images are built. A check that the count stays the same across both passes, and that a scrolled frame looks the same as before, would pin that down.